The install layer reports its results awkwardly and is tied to the command-line code. installPackage returns a bare Package pointer that means one of three things: a new record, an already-installed record, or failure. The image directory and boot-image flag come back through optional out-pointers, and the console is reached implicitly through cli headers. I want the install entry points to take the console explicitly and to return their outcome, image directory and boot-image flag as plain values. That makes the library usable and testable outside the CLI without changing install behaviour.

Right now installPackageStream takes a copy stream plus two nullable out-pointers, imageDirectory and bootImage, and passes them to installPackage for a single package or to installBundle for a bundle. installPackage returns a Package pointer. Null means failure. Non-null is either the freshly owned record or, when the package is refused as already installed, the record already in the set. Callers have to remember that overloaded meaning. installBundle resets *bootImage to false when given. For each member it calls installPackage with a null imageDirectory and its own local bool, then ORs that flag into the caller's. Console output goes through functions such as setProgress(set, "") and checkInstall(set, ...), which reach the console through cli/console.h. That means the install code depends on the CLI.

The cause is a calling style that hides state and dependencies. I want installPackage to return a small result carrying an explicit outcome: installed, already installed, or failed. It will also carry the record, the image directory and the boot-image flag. installPackageStream gets the same treatment, returning its status together with the directory and flag. The console becomes an explicit first parameter and is threaded into checkInstall, writeDatabaseEntry, applyScheduledActions and setProgress. The includes move to the non-CLI homes of these headers. ownership moves under db, console under ui, and the old resolve/actions split probably lands in install/scheduled.h and stage/removal.h.

I could keep the out-pointers and only add the console, but that leaves the "null or maybe the old record" convention in place. Callers also still have to allocate dummies when they don't care. A returned value makes the default explicit: outcome Failed, no record, empty directory, bootImage false. Nobody can forget to initialise it.

Behaviour must not move, so the edge cases need care. The old single-package path treated any non-null pointer as Installed, including the already-installed case. The new mapping therefore has to be "outcome is not Failed" rather than "outcome is Installed". Bundle members work the same way: an already-installed member keeps the loop going and its name is erased from oldMembers. That is only safe if the record is non-null whenever the outcome isn't Failed, so the header comment should state that invariant. Member image directories were ignored before and should stay ignored. Only the bundle's own imageOnly directory goes into the stream result. The image directory is still recorded before the install checks run, as it was before. installBundle now writes the directory and the boot flag straight into the caller's result and returns only the status. Because the result starts with bootImage false, the old explicit reset is no longer needed.

Every caller of installPackage and installPackageStream has to change. The upgrade command needs to read the returned status and fields instead of passing pointers. Other callers probably exist and still need a look. Code that consumed the Package pointer has to switch to result.record after checking the outcome. The install_package and install_stream headers need a forward declaration of Console and the new result types.

Tests should pin several things down. A single package that is already installed still yields Installed, and a bad header yields Failed with bootImage false. An image-only package or bundle reports its database directory. A bundle whose member needs the boot image sets the stream's bootImage. A failing member makes the bundle NotInstalled. An already-installed member lets the bundle continue and keeps that member from being scheduled for uninstall.